The scene test fixture carries a one-line helper, texturingOn(unit), that does nothing but call enabledOn(unit, GL_TEXTURE_2D). It hides which capability is being checked and adds a second name for the same query. The texturing checks in the context-restart test should ask enabledOn with GL_TEXTURE_2D directly, so they read like the other capability checks. The test should keep verifying exactly the same things, and readers should not have to look up the wrapper to know what is checked.

The Scene fixture defines a static texturingOn(int unit) that only returns enabledOn(unit, GL_TEXTURE_2D). Its only uses are in ContextRestartsKeepTheStateTheStacksAndUnitOnesTexturing. There it checks several things. Unit 1's 2D texturing turns on after setTexture2D(1, true) and off again after restoreTexture2D(1). Unit 0 stays enabled throughout. After the context restart and clearBuffers, both units are enabled. The wrapper saves very little typing. It also means a reader meets a name that does not appear anywhere else in the OpenGL-facing checks, such as expectStateAgrees, which loops over raw capability enums.

I plan to drop the helper and call enabledOn(unit, GL_TEXTURE_2D) at each site. I could instead keep texturingOn and use it more widely, but that adds another one-capability wrapper the file otherwise has no need for. After clearBuffers, two separate assertions check units 0 and 1. I'll replace them with a loop over {0, 1} and stream the unit into the failure message, so a failure still says which unit broke. This matches the habit elsewhere in the test files of attaching context with <<.

The behaviour must not change. Each assertion keeps the same unit, the same capability and the same expected value. That includes the "unit 0 untouched" check and the two restoreTexture2D return-value checks that sit between the texturing checks. Before removing the helper I should search the rest of the file for other callers, because dropping it would otherwise break the build. No new test is needed; the existing test, unchanged in meaning, is what pins this down.